When a unit's output file turns out to be the same file as one another unit of the run is already writing, for example through a symbolic or hard link, the program should refuse it. Today that check can quietly let the file through. If the process is at its open-file limit, or the recorded name cannot be looked up, the check treats the file as not held. The refusal should not depend on spare descriptors, and a check that cannot decide should refuse and report why, not allow.

Right now `RunFiles::holds` takes every recorded entry whose identity matches `f` and opens its name again with `sys::open_file`. It reads the identity through that descriptor and closes it. When the open fails, it just continues, so the function can end up returning false. Under a tight RLIMIT_NOFILE that open fails, and a link to another unit's file slips past `refuse_a_shared_file`. The same thing happens with any other look-up error. I want a by-name query that needs no descriptor on POSIX, so I'll add `sys::name_info` built on stat, following links. It returns 1 when it can tell, 0 when the name leads nowhere (ENOENT, or ENOTDIR on POSIX), and -1 with errno set otherwise. Windows keeps an open-based version with the same contract. A file that was removed meanwhile should still count as "not this entry", because its number may have gone to a new file. Every other error has to count as undecidable.

So `holds` becomes tri-state, and -1 counts as a refusal. In `refuse_a_shared_file` I keep the held value and save errno before `close_file`, since that call may overwrite it. On -1, I call `system_failure_report` with the saved errno and "open", then the usual `file_of_another_unit` report. Tests should cover symbolic and hard links under a four-descriptor limit, both still refused. They should also cover a stat-by-name (newfstatat) that fails with EACCES, which should report "open: Permission denied".